The round states for betting and resolving a craps roll poke straight into the game lord's raw fields: button slots by bare number, region slots and cursor ids as magic values, flags like PlacingBets, FirstRollPending and StallCount set by hand. Both act states also copy the same phase table in their constructors. Their long roll and payout updates are single monolithic functions that are hard to follow. I want these states to go through one table-facing interface, with named buttons, regions and cursors, a shared flow definition, and the roll and resolution broken into readable steps. Behaviour should not change.

Today TCAct1State and TCAct2State each build an identical TPhaseTable in their constructors. In it, entries 0 and 2 are PhaseLeave, entry 1 is StartPhase(2), and entries 3 to 5 are PhaseExit. Both states then reach into the lord for almost everything: Lord->ClickRegions[RollAreaSlot], Lord->Buttons[TakeDownButton], Lord->MessageDisplay, Lord->PlacingBets, Lord->StallCount, Lord->FirstRollPending, and dice and point fields read directly. The act-one header holds its own slot and button constants (44, 50, and the buttons 0, 3 and 4). The resolution loop iterates flags by literal indices 3, 2, 1, 0, and the cursor is 7. Nothing names what these numbers mean, and the same knowledge is spread across states.

My plan is to give TCLordState a shared static ActPhaseTable() that both act constructors call, so the flow is defined once. I also give it a Table pointer to a TCRoundTable view of the lord, which is null without a lord. Through Table the states open betting, reset stalls, end the first roll, set placing-bets, and fetch the board, buttons and window. The named constants move into TableRegions.h under table_button, table_region, table_cursor and table_spot. ExpertButton stays on TCAct1State but is defined as table_button::Expert, because outside code may refer to it. OpenBetting leaves the state since the table owns it. Where I still need the lord's round values, I use getters such as GetDie1 and GetCurrentSeat rather than public fields. I prefer a narrow table object to adding more lord methods, so the states stop depending on the lord's layout.

I split RunRoll into its ordered steps: TakeRollPress, StartRollCall, RunNoCome, StartPickUp, RunShakes and RunThrow. I split the resolution Update into TakeButton, EndResultCall, RunPlaceMark, RunOddsReturn, ShowStanding, RunLosers, RunWinners and RunGetMark. The key thing to keep is ordering within a single tick. The old Update runs stages one after another in the same call, so a stage finishing can feed the next one immediately. Each new step must check only its own stage flag and be called in the same order. A pressed help, window-size, statistics or expert button must still consume the whole update, and Expert must still call AskGeneral. The puck must still be set when its offset elapses or the skit ends, whichever comes first.

Tests should pin the phase table values for both acts and check the ordering of button priority. They should also check that betting registers the roll area slot and sets the open flag. Finally, a full resolution sequence (point set, odds return, losers, winners) should produce the same tick-by-tick state as before. The remaining states and the lord's users probably need the same migration to the getters, and that still needs a look.